Saving a request from the service tree suggests the wrong file name when the "Request 1" item under an operation is selected: it offers "Request 1.xml" instead of the operation's name. The saved file should also hold the operation's request exactly as it was built, not a copy converted back from the display string. Whichever of the two items is selected, an operation or its request item, Save should suggest "<operation name>.xml" and write the model's request bytes. Copy, the context menu and the shortcuts should behave as they do now.

Today every tree item's data holds, besides its node index and request-item flag, only a pointer to the dialog's wxString copy of a request. `SelectedRequest()` returns that pointer, and the copy, save and context-menu handlers all decide from it. `OnSaveRequest` builds its suggested name from `GetItemText` of the selection. On the operation item that is the operation name, but on its "Request 1" child it is the literal request-item label. The file body comes from `request->utf8_str()`, which converts the stored wxString back to UTF-8. Services and bindings get no item data in `FillServiceTree`, and `TreeOutline::Capture` attaches an empty `ServiceTreeItem(nullptr)` to them afterwards.

The cause is that an item knows nothing about the model record it came from, only a display string. I want each item to carry the records it stands for: service, binding, operation (null below its level), plus the owned request copy. Then `SelectedRecord()` can replace `SelectedRequest()`. Save can use `record.operation->name` for the suggested name and write `record.operation->request` directly. That makes the "Request 1" item behave like its operation. It also avoids a second conversion, which probably could not reproduce the original bytes if the request were not valid UTF-8. I could instead special-case the request item in Save and walk up to its parent's text. That fixes only the name, and the label-based lookup stays fragile. Carrying the records also gives later actions on services and bindings something to work with.

Copy keeps using the wxString copy, because the clipboard wants a wxString and its behaviour should not move. The context menu now checks `operation != nullptr` instead of the request pointer. Both are set together for operations and their request items, so the menu still appears only for those. The shortcut's Ctrl+C test switches to `SelectedRecord().request`.

Everything that creates items has to change with this. `ServiceTreeItem` takes a record and the request-item flag, with the node index last. `FillServiceTree` gives services and bindings records of their own. Operations and their "Request 1" children share one record. `OutlineNode` stores the whole record instead of only the request. `Capture` copies it and no longer needs to create missing data, since every item now has some. `ShowFilteredTree` passes `node.record` through at every level, so a filtered tree still saves correctly. The selection handler reads `data->record.request`. The pointers point into `m_model`, so they stay valid only while the model is unchanged. The tree is refilled on load, which probably covers that, but I should check whether anything mutates `m_model` without refilling.

Tests should cover the following. Saving from the "Request 1" item suggests the operation's name plus ".xml". The written file equals the model's request byte for byte, with no byte-order mark. Service and binding items give no context menu and no Ctrl+C copy. Copy still puts the request text on the clipboard. The same holds after a filter has rebuilt the tree.